The help pictures are drawn with numbered callouts placed over the screenshots. Sometimes a number lands on a word or an icon and hides it. The tool that writes the pictures still reports success and prints each path as if nothing were wrong. Nobody learns of the problem unless they open every picture and check it by eye. Drawing all pictures should fail whenever a number still covers part of a shot. It should name the picture and the number on stderr, so that a covered label is caught when the pictures are generated and not after they ship.

Today homePicture, dayPicture and screensPicture each build a Shots::Session, take their shots and hand the panels to Callouts::compose. That call takes the heading, the panels, the column count and the language. save then writes the image. It returns false only when the image is null or QImage::save fails. drawAll ANDs the results of the three pictures for each language (en, fa and ar). A picture where a callout number sits on text therefore counts as a good save.

The compose function can now report this. It takes an optional QStringList* warnings, which defaults to nullptr. It places each number where it hides the least of the shot. A number that still hides something, such as a word or an icon, gets an entry in that list. So the work in this file is plumbing. Each picture function gains a QStringList* warnings parameter and forwards it to compose. save gains a const QStringList& and keeps its current behaviour for a failed draw or write: it prints "cannot draw" and returns false. After a successful write it still prints the path to stdout. It then prints each warning to stderr, prefixed with the path, and returns warnings.isEmpty().

I want the image written even when there are warnings, so the picture can be inspected. I considered having compose refuse or return a null image instead, but that would throw away the evidence. I also considered a global flag, but passing a list per picture keeps each message tied to its file. In drawAll I declare three separate lists per language iteration. A warning from one picture cannot then leak into another picture's report or into the next language. Because the list is a fresh local for each call, a warning-free picture returns true. Callers elsewhere that use compose without warnings keep working through the default argument.

A test should check these points:
- A picture whose compose call reports a covered element makes drawAll return false.
- The file is still written in that case.
- A clean set returns true.
- The stderr line names the path and the warning text.

Any other callers of drawAll, or scripts that treat its false result as a hard failure, probably need a look. Once this lands, pictures that regressed will start failing there.